Several GUI test files under the elster app each define their own copy of the same lazily created QApplication helper and their own PrintTo for QString. The copies drift apart and clutter the tests. The tests should share one definition of this setup.

Right now this test file, and at least the filing-jobs end-to-end test, each carry an anonymous-namespace app() that builds a static QApplication from a fake argc/argv named "elsterlink" on first use. Each also has an inline PrintTo(const QString&, std::ostream*) at global scope so gtest prints strings readably in failure messages. Because these are copies, any fix to the setup has to be made in every file. The identical inline PrintTo definitions also risk conflicting once two of them end up in the same translation unit through a header.

I am moving both into a shared header, app_test_support.h, with app() in an elster_app_test namespace. Each file then pulls in app() with a using-declaration inside its anonymous namespace, so existing calls stay unchanged. PrintTo has to remain discoverable by gtest for QString, so the header probably needs to keep it at global scope or in a namespace gtest's lookup reaches. I will check that failure output still shows quoted text, and that a single QApplication per test binary is still the case.